The opening comment of the X presenter file is vague in two places. It does not say from which moment a child window "fills" its top-level window, and "at most one presenter exists" does not say what a caller gets when opening a second one. Both should be stated exactly so readers know what to expect.

The header describes how X windows mirror the layer. One rule is that a child filling its top-level window keeps filling it when it resizes, the way a host's view follows its plug-in. It never says when that filling relationship is judged. I mean the sizes as they stand from when the presenter opens, so I add that to the parenthesis.

The last line, "At most one presenter exists at a time", reads like an assumption the caller must keep. What I mean is a rule the code enforces: only one is open at once, and a second Open fails. I rewrite the line to say that and keep the threading note, UI thread except Stop. The rest of the header, on headless by default and on input, stays as it is. The comment I have to keep clearest is in the input code. There, DeliverInput should hold only the window's HWND, not a ShownWindow reference, because a press can open a menu whose nested loop changes the shown windows. A test with a popup menu taller than the screen should pin down that the menu fills the screen's height, that wheel scrolling moves it, and that clicking the first row afterwards returns an item three rows further down.